The map window reaches the rest of the application through a set of per-window callback hooks that the main window wires up by hand. In tests, those hooks are stubs that only record calls. So nothing shows that choosing start, end or waypoint on a system really changes the route plan, or that an unfocused wheel-up really zooms the map. The windows should share one owner of the galaxy and the routing state, and each should be built against it. The map window tests should then check real outcomes rather than recorded calls.

Today the test fixture builds a bare TMapForm and fills its Host hooks with lambdas: SelectSystem, ShowRegion, StatusText, UnhandledWheel, SetStart, SetEnd, AddWaypoint, EditExclusion and RemoveExclusion. Each one appends to a list. It hands the galaxy over with form.SetGalaxy. The UnhandledWheel stub just returns its argument, so the unfocused wheel test only proves that the form asked someone else. The main-window tests call SetMapForm and SetRouteForm and read a Galaxy member. All of this checks wiring, not behaviour. Every window knows about its neighbours through the main form, which is the coupling I want gone.

I'm moving ownership of the galaxy, the plan, the exclusions and the cross-window commands into a TSession. Each window gets a reference to it at construction and talks to it through its signals and slots. I could keep Host and have the main form point each hook at the session. But that keeps a per-window hook table that has to stay in step with every other window. Letting the session be the only thing windows call is simpler, and a test can build it on its own.

In the fixture, the session member has to be declared before the form, because TMapForm takes it by reference and members are built in declaration order. The recorders become connections. SystemSelected and RegionShown fill the same lists as before. StatusText now carries a panel number, so I keep only panel 0 to match what the old single-text hook reported. ExclusionEditRequested replaces the exclusions recorder. ExclusionsChanged becomes a counter, since removal no longer goes through a hook but changes the session's list. The galaxy is attached with AttachGalaxy, not SetGalaxy, because TinyMap keeps ownership of it. The destructor detaches the same way.

The planner-command test can now look at the real plan. With no selection, triggering setstart1 must leave Plan().Count() at 0. After right-clicking Kell and triggering start, end and waypoint, Plan().Systems() should hold Kell three times. Adding to the exclude list should emit a single edit request for Kell. Removing from it should cause exactly one ExclusionsChanged, because the add only asks for an edit and doesn't touch the list.

The wheel tests change meaning. Focused zooming no longer has a fallback to count, so that check goes. In the unfocused test, wheel-down is still ignored and the view stays the same. Wheel-up now follows the main window's rule inside the map: zoom in about the last mouse position. I'll record the map point under (200, 200) before the wheel. Afterwards, the view width should be within 1 of view.Width() / 1.5, and the same screen point should map back within a Manhattan distance of 2 of that map point. The tolerances allow for integer rounding in the projection.

The main-window tests build TMapForm and TRouteForm from *main.Session, register them through AddToolWindow, and read the galaxy through the Galaxy() accessor. After close, Galaxy() should be null and the map window's Galaxy() should be nullptr. That confirms the session tells the windows before it drops the model. The zoom-percent data test needs the same construction and accessor changes and nothing else.